The desktop window and the command line each keep their own copy of the same catch-all around a command: out-of-memory, any standard exception, and anything else become a message box and a failed command. The two copies agree today, but they drift as soon as one is edited. I want a single place that decides how an escaping failure is reported, shared by both hosts. Only usage errors should still be handled by each host in its own way.

Right now RunDesktopCommand wraps RunWithDialogs in a try block with four catches. UsageError shows "此命令缺少输入" and returns kCommandUsage. std::bad_alloc shows "内存不足!". Any other std::exception shows "命令因意外错误而中止: %s" with what() converted by Utf8ToGbk. The catch-all shows the same message without detail. All three of those return kCommandFailed. RunGuarded in the command-line host repeats the bad_alloc, std::exception and catch-all branches word for word, and differs only in sending UsageError to its local Usage. The duplication is the problem. A new exception category, or a change to a message's text or icon, has to be made twice.

I'll move the shared part into CommandFlow. It gets a function that runs the handler, passes a UsageError to a callback, and turns everything else into a message and kCommandFailed. It's declared next to RunComputation with a forward declaration of UsageError, and the .cpp includes Args.h, <exception> and <new>. Each host keeps only its usage lambda. The desktop one returns kCommandUsage after its warning, and the CLI one captures command and returns Usage(...). I choose a callback over a shared base handler because only the usage branch differs between the hosts. Since these files no longer catch std::bad_alloc, they can drop <new>, and the CLI can also drop <exception>. ClearStopRequest still runs first on the desktop, outside the wrapper. A test should check that each exception kind gives the expected status in both hosts: kCommandUsage on the desktop, Usage's result on the CLI, and kCommandFailed for bad_alloc, std::exception and non-standard throws.